The plant-link benchmark, which measures the CPU cost of polling a line of 30 lyosim controllers with and without publishing to a local mosquitto broker, brings up its broker through its own copy of the setup. It picks a free loopback port, writes a temporary mosquitto config and starts the process, and it also carries its own timed event-loop wait. The tests already keep a broker helper for this same job. The benchmark should use that shared helper, so broker startup behaves the same in tests and benchmark and the duplicated socket and config code goes away.

The benchmark's anonymous namespace has a freePort function that binds a socket to loopback with port 0, reads the port back with getsockname and closes the socket. It also has a run function that spins a QEventLoop for a number of seconds using a QTimer single shot. In main it creates a QTemporaryDir, writes a mosquitto.conf with a listener on that port, anonymous access and no persistence, starts mosquitto through QProcess and treats waitForStarted as success. At the end it terminates the broker and waits for it to finish. All of this repeats what the test support header's broker helper already does, and that helper does it more carefully: its start loop retries until acceptsConnections reports the port is open, instead of only checking that the process launched.

I want to include the test support header from the benchmark and replace the setup with a TestBroker whose start() result I check. The existing "mosquitto did not start" message and early return stay as they are. The plant settings URL comes from broker.url() instead of being formatted from the port by hand. Cleanup should then belong to the helper. I still need to confirm that its destructor terminates and reaps mosquitto, because I plan to drop the explicit terminate and waitForFinished at the end of main.

For the waits I need a helper that runs the event loop. The plant publisher lives in this process and has to be serviced while we measure. The support header currently uses QTest::qWait, which would pull QtTest into a benchmark binary. So I am moving the event-loop wait into the header as waitWithEvents, taking milliseconds, and switching the helper's own two polling waits from QTest::qWait(50) to it. That lets the header drop its QTest include. The benchmark's calls become waitWithEvents(int(seconds * 1000)) for the measured windows and waitWithEvents(2000) for settling. This keeps the earlier timings. I chose this over keeping a private run() in the benchmark because the header needs the same primitive anyway.

Some details matter. The relative include "../tests/support/testbroker.h" depends on where the benchmark source sits, and the benchmark's build target may need that directory or its dependencies, so I need to check it. Because the helper's start() now waits for the port to accept connections, the initial connect in the "on" phase is less likely to race the broker. The test files that use the helper may also rely on QTest coming in through this header. Removing that include could break them if they do not include QTest themselves, so they still need a look.

For checking, the existing broker tests should pass unchanged with the new wait. The benchmark should still report connected, a nonzero count of fresh readings, and both CPU percentages. When mosquitto is absent it should still print the same failure message.